The CSV export writes its header cells "歌曲名/歌手" and "歌曲地址" from its own copy of the column titles. That copy can drift from the headers the list window shows. The exported header row should always match the window's column headers.

WriteCsv writes a header row of "QQ" followed by two UTF-8 constants defined in this file. Those names repeat the titles of the list window's columns, so the same text lives in two places. Renaming a column in the window would leave the CSV showing the old title. The window's headers live in kColumnHeaders, indexed by kNameAndSingerColumn and kAddressColumn, and are stored as GBK. The CSV is UTF-8 with a BOM. So I drop the local constants, include window/list_columns.h, and pass each header through GbkToUtf8 before appendRow escapes it.

I keep "QQ" as a literal rather than reading it from the table. I'm not sure the table's first column is labelled exactly "QQ", and that needs a check before changing it. A test should export a list and check that the header cells decode to the same text as the window's headers. It should also check that rows still come out in QQ, name/singer, address order, with CRLF line endings.